The encoder timing benchmark and the frame-dump tool each keep their own hand-written list of terminal layouts: view, colour mode and terminal size. The dump tool also covers the wide view. The two lists already repeat the same cells and blocks entries, so a later edit to one can silently drift from the other. I want a single shared definition of the layouts. The timing benchmark must still measure exactly the cells and blocks layouts, with the same names and order in its table and JSON.

Today this benchmark defines its own `layout` struct and a fixed array of six entries: cells and blocks in 16, 256 and 24-bit colour, at 80×50 and 80×25. `layout_count` is a literal 6, and the name doubles as the JSON key. The dump tool has the same struct and the same six rows, then adds three wide rows at 160×50. I plan to move one table and its struct into a shared header and have both tools use it. The table lists cells, then blocks, then wide, so the cells-and-blocks layouts form a leading run. This benchmark then takes only that prefix through a count constant. It keeps `layouts` as a pointer alias, so the loop in `measure` changes only in its type name. I could filter by view at runtime instead, but a prefix count keeps `layout_count` a compile-time constant, which the fixed-size arrays here probably rely on. Adding the wide layouts to the timings would change the report and run time, which is not what this is about.

The ordering is now a contract between the header and this file, so a comment in the header should say the wide rows stay last. While touching the dump tool, I'm also moving its local FNV loop into the frame-hash code as a `hash_bytes` that takes a seed. Whether `mix` does the same xor-then-multiply still needs a look. A test should pin down that this benchmark still emits the six names in their old order, and that the dump tool's output does not change byte for byte.